When an install is re-run after an interruption or failure, every artifact is downloaded again. That happens even when the file an earlier run left in the staging area is already complete and correct. For large releases this wastes time and bandwidth and makes retries slow. The installer should recognise a staged file whose contents match the digest the manifest gives for it. It should skip fetching that file, report it to operators as already done (at full progress), and log why. A file whose contents cannot be confirmed against the manifest must still be downloaded as before.

Right now `Installer::downloadFile` makes sure the parent directory of `destination` exists inside the stage, replacing any stale file in the way. It then builds a cache-busted request URL from `file.URL` and `file.SHA256` and fetches unconditionally. Nothing looks at what is already sitting at `destination`. So a second run after a partial install re-fetches artifacts the previous run had already fully written. That is the cost the retry pays.

The fix is a check right after the directory step and before any URL is built. I don't want to trust a file by its name, size or timestamp. The only thing that vouches for it is the manifest's SHA-256. If `file.SHA256` is empty, I fall back to downloading. Otherwise I `stat` the destination and require a regular file, then hash it in chunks with the project's `Sha256` through `openForReading` and `readSome`, so large artifacts aren't loaded whole. If the file can't be read end to end, I treat it as unverified rather than as an error, and the normal download takes over and overwrites it. I compare the hex with `equalFoldASCII` because the manifest may write the digest in upper case. On a match I log the label and path and emit a "download" event at 100%, using the `stat` size as both loaded and total, so progress consumers see the file as done. I keep this in a separate const `alreadyVerified` helper declared in the header, leaving `downloadFile` readable.

There are some edge cases. A directory at the path fails the regular-file test. A truncated or corrupt file fails the digest and gets re-downloaded. A file that disappears between `stat` and open yields no digest. Because the directory step runs first, a file sitting where a directory belongs is still cleaned up as before.

To test this end to end, the release-service fixture needs to tell me which paths were requested when it runs as a separate program. So I'm adding a `--request-log` option that appends each request path other than the manifest's to a file. A test should run an install and then a second install into the same stage. It should then assert that the staged files are not requested again. It should also check that a tampered staged file is fetched again, and that a manifest entry without a digest is always downloaded.